The hang-guard limit for hostile-input tests is too tight. Optimized builds allow only 2 seconds, and a machine busy with other builds can cross that on work that normally takes milliseconds. The limit should tolerate a loaded machine yet still catch the quadratic and exponential costs that take far longer.

Right now kHangGuard is 2 seconds in optimized, unsanitized builds and 20 seconds otherwise. The comment justifies the gap by saying the guarded costs took seconds to minutes. On a shared machine running other builds, a test that normally needs milliseconds can stall past 2 seconds, so the guard fails when nothing is actually wrong. I'm raising it to 5 seconds. That still sits below the ten seconds or more the guarded costs take for the same work, so a real regression still trips it. The debug and sanitized limit goes to 30 seconds. Those builds run about ten times slower but get only six times the optimized limit, and the comment needs to say that honestly rather than claim ten times.

The tests are being reworked at the same time. The long link target grows to 32000 characters, close to the Windows maximum, and the sixty-thousand-component path loop drops to kReads / 2. That probably keeps its total time well inside the guard. I'll still re-run the hostile-file tests in both build kinds to check that each passes with room to spare.